Property pages each put together their own "Upper : … Lower : …" tool tip for ranged editors, and each page asks in its own way whether unapplied edits may be thrown away. We want one consistent tool tip text and one consistent discard prompt shared by all property pages.

Today PropertyWidget offers requestClose, cancelRequested and the show/hide connection handling. It has nothing for the range tool tip or for asking about discarding edits, so each page probably repeats both. I am adding a static rangeToolTip(lower, upper) to the base class. It builds the string from the translated ToolTipRangeUpper and ToolTipRangeLower labels and prints both limits with QString::number using 'g' and 7 significant digits. The upper limit comes first, which matches the header comment. It is static so that helpers outside the widget, such as the new field binding code, can call it too. I am also adding a protected confirmDiscard() that wraps MsgBox::confirmClearInput and returns true unless the answer is NoRole.

The pages that build their own tool tip or prompt still need a look, so they can switch over to these helpers. A test should pin down the exact tool tip format. It should cover a value like 0.1234567 and a large limit, to show that 'g' switches to exponent notation. It should also confirm that confirmDiscard returns false only for the NoRole answer.